The main window's menus do not expose replays of recorded putts, the level viewer, the manual, or an About box. The Tools menu ends with a second High scores entry instead of something useful. Players should be able to reach replays and the levels list from the File menu. A Help menu should offer the manual and an About dialog, so these features can be found without knowing their shortcuts.

Right now createMenus builds File with New game, Restart and High scores, and Tools ends with Copy and then High scores again. View holds Sound, the speed items and Full screen, and there is no Help menu. The game view is gaining Replay, Levels and Help commands with their own shortcuts, and enabling rules in updateActions for Replay and Levels. Those commands only matter to players if the frame places them in menus. I put Replay and Levels in File just before High scores. In Tools I swap the duplicate High scores entry for Replay, since High scores is already in File.

I add a Help menu at the end of the menu bar, after View. It holds the view's Help command, then an "About Trundlex..." entry. About is not a game command, so I handle it in the frame itself. A lambda creates an AboutDialog with the frame as parent and runs it modally, which needs the AboutDialog header included. Enabling stays with the view's actions, so the menu entries grey out on their own. A test should check that the new menus and entries exist, and that Replay is disabled when no game is set up.